The curve palette source, along with the other sources changed at the same time, puts opening braces at the end of the line for namespaces, conditionals, loops, switches, enums and classes. The function bodies already open their braces on a line of their own. Reading mixed styles inside one function is tiring, and it makes formatter runs and review diffs noisy. I want every opening brace on its own line, consistently across the files, with `else` on its own line after the closing brace. Behaviour must not change at all. This is a layout cleanup only.

Right now the file mixes two brace styles. Function definitions such as `CreateElements` put the brace on the next line. Inside them, `if (first)`, `switch (curveMode)`, `switch (survanto->currentTool)`, the `sectionMode` and point-count checks under `API_MorphID`, and the anonymous `namespace` all open the brace at the end of the line. The other files touched alongside show the same split in enums, classes, range-for loops, `try` and `if/else` chains. There is no bug here. The need is a single, predictable layout so that future diffs show logic rather than whitespace.

I'm moving every such brace to its own line and putting `else` on a fresh line after the closing brace, so that `} else {` becomes three lines. This is the style the function definitions already use, so it extends the existing convention rather than inventing a new one. I'm leaving single-statement forms like `if (!inView) return;` and the one-line `case ...: ...; break;` entries alone. They have no braces to move, and reflowing them would enlarge the change without adding any consistency. The empty in-class constructor body `{}` and lambda openings like the one passed to `HostCallUndoableCommand` are probably best left as they are too. That keeps this pass about block braces.

The edge cases are purely textual. Comments that sit just inside a block, such as the note about three ceiling points without a direction in plan, have to stay attached to the right statement. The fall-through after `BuildCeilingRectangle` must keep its exact `break` placement. No token other than whitespace may move. If the project has a formatter configuration, it probably needs updating to match so that later runs don't revert this. I still need to check whether one exists.

For verification, a build must produce the same behaviour. A whitespace-insensitive comparison of each file against its previous state should show no differences. The existing palette tests, for example those covering `DescribeCurvePalette` prompts and step visibility, should pass unchanged. No new test is warranted, because no behaviour is being pinned.